In the note editor, typed text can be lost without warning. Pressing "取消", pressing Esc in the text, or otherwise closing the window throws away whatever was written. Pressing "重写" does the same, because it starts a fresh empty page. The editor should ask "内容尚未保存,确定放弃吗?" with Yes and No before dropping text that is worth saving and has not been saved as it stands. No keeps the text, and so does keeping the window open. A page that is empty, holds only white space, or was just saved should still go without a question.

Today the editor wires "重写" (BitBtn3) straight to startPage, which clears the memo and begins a new page. "取消" (BitBtn2) is connected to QWidget::close, and Esc in the text ends in a close as well. Nothing between the user's action and the loss checks what is in the memo, so a slip of the finger discards a whole note. The existing tests pin this down as intended behaviour. cancelAndEscapeClose types "不存", cancels or escapes, and expects the window gone. The "重写" case in the enable-state test simply expects an empty memo.

The guard cannot live on the cancel button alone. Esc and the window's own close button arrive through other paths, so I will override closeEvent and ignore the event when the user declines. That single hook covers every way the window closes. "重写" does not close anything, so it needs its own small slot, restart, which asks first and then calls startPage. The question itself belongs with the other message boxes in Dialogs. A mayDropUnsaved(parent, unsaved) helper returns true when nothing is unsaved or the user answers Yes, and shows the exact text "内容尚未保存,确定放弃吗?" through the existing confirm.

The harder part is deciding what counts as unsaved. Checking only canSave would nag after a successful save. After save, the user is asked "成功保存! 是否继续写呢?", and answering No presumably closes the window with the saved text still in the memo. That close must not prompt. So NotePage will remember what it last saved: markSaved stores the text, start clears it, and holdsUnsaved(text) is canSave(text) && text != m_saved. Editing after a save makes the page unsaved again. Blank or whitespace-only text is never worth saving, so it goes silently. Clearing m_saved in start matters, because otherwise a restarted page holding the same words as the last one would look saved. save calls markSaved(text) right after the store succeeds and before the continue question, so both answers to that question behave correctly.

Edge cases: the close asked for by save's "No" answer goes through closeEvent too, and it must pass without a box. When the user declines the drop question, the memo keeps its text and the window stays visible. The holdsUnsaved check reads the memo at the moment of the action, not a cached flag, so clearing the memo by hand also counts as nothing to lose.

The tests need a scripted dialog fixture (ScriptedDialogs from Widgets.h) so the box can be answered and recorded. The existing "重写" test must now answer Yes when the text is enabled for saving, or the box would block it. I will replace cancelAndEscapeClose with a table over "取消", Esc and "重写", each with nothing typed, white space, typed text answered Yes, and typed text answered No. Each row checks how many boxes appear, that a box is a Confirm with the exact text, whether the window survives, and what the memo holds afterwards. "重写" never closes the window. Every row also checks that nothing was stored.

A separate test saves "存了", answers No to the continue question, and expects the window to close with exactly one box shown and one note stored. That pins down that a saved page closes without a second question.